The desktop reader tests each work out for themselves which verse a book page shows at the top of its view, by running the same script in the page and turning the answer into a Bible key. Finding the King James page is also spelled out by hand in at least one test. The same logic lives in several places, so a change to how the top verse is read has to be made in each copy. The tests should share one way to ask a page for its top verse and one way to find the King James page.

Today two tests here, ATypedReferenceIsReadiedAndReturnShowsIt and TheTextSizeChangesAndTheVerseAtTheTopStays, each build a verseAtTop lambda that evaluates a qsCurrentPosition script in the page, returns 0 when the verse string is empty, and otherwise converts it with BookPageHtml::bibleKeyFromDataVerseSpan. The BookPaneHistory fixture carries the same logic as a static keyAtTopOf. The first test also walks from the current layout to the King James region, casts to a LayoutBookPane and looks for its BookPageView by hand.

I am moving the top-verse lookup into the shared reader_test helpers as keyAtTopOf, next to evaluate, so the shared header needs the BookPageHtml include, and BookPaneHistory drops its copy and uses the shared one. In these tests I keep the verseAtTop lambdas but make them one-line calls to reader_test::keyAtTopOf, so the assertions that use them read as before. For finding the page I am adding kjvPage() to the ReaderWindow fixture. The first test uses it; the second still goes through pane, which it checks and uses itself, so I leave that lookup as it is.

One edge case matters: the hand-written lookup cast kjvRegion() straight to size_t, and kjvRegion returns -1 when no region shows the King James book. kjvPage checks for a null layout and a negative region before calling contentsAt and returns null then, so the ASSERT_NE on the page fails cleanly instead. Whether contentsAt can itself return null probably still needs a look. The tests' behaviour should not change: the same assertions on John 9:1 and John 3:16 should still pass.